`tavkin decode` handles every packet as its own decompress request. It re-encodes each packet, guesses an answer buffer size, and parses the JSON that comes back. When a registry is given, it probably also writes the registry files packet by packet. On large inputs this is slow, and it ties the tool to the library's text answers. The library can now also report a packet that its known template cannot take. Today decode has no way to recognise that case.

Wanted: receive the input in one go and write the registry files once, at the end. The answers should stay as they are. A packet its template cannot take should be answered with `"error":"not_applicable"` and listed in the summary with its devices, like unknown templates and state mismatches.

Today `run_decode` builds a `decompress_request` from each packet's base64 and calls `call_decompress` with a buffer sized by `first_capacity`, which is at least 64 KiB or 64 times the packet. It then uses `answer_error` to read the error text. An unknown template or a state mismatch is answered in place and counted in a `Resync`. Any other refusal is reported, and without `--keep-going` it ends the loop. That per-request path is what I want to replace with the typed receive, `vm_receive_packets_v1`. The new `receive_packets` helper frames the packets and calls back with a `vm_received_v1` per packet, in order. With `defer_saves` it leaves the files to a single `save_context` call after the run.

Answering from a callback means the per-packet logic moves into a small `Answers` class. It holds the output buffer, the three `Resync` tallies (unknown, not applicable, mismatched) and the failed and stopped flags. The answer text must not change for users, so I rebuild what the decompress request used to print. `VM_RECEIVED` gives the fact, rescaled when `--precision` is set. Unknown template and not applicable get the aid/error/tid object. State mismatch and CRC mismatch get an error object carrying `__packet_meta__`, which I build from `vm_parse_header_min`. Everything else is malformed, and its text is chosen from the packet: "Packet too short" below 5 bytes, "Incomplete Binary Header", "unknown_command", otherwise "invalid_json". Those strings need checking against what the library printed before, since tests probably compare them byte for byte.

The hard part is stopping. Before, the tool stopped at the first refused packet, so later packets never touched the templates or the files. A single receive call cannot be interrupted. So without `--keep-going`, I scan the headers first and pass only the packets up to and including the first one refused whatever the state. That means the header cannot be read, the CRC fails, or the command is not data. Refusals that depend on template state cannot be decided up front. For those, `Answers` sets `stopped_` and ignores every later callback, so the output still ends at the refused packet.

Writes change too. Before, a failed mid-run write returned 1 at once. Now `flush` records `write_failed_` and complains only once, and the run returns 1 at the end if the final flush failed or any earlier one did. The registry save runs before that final flush. A failed save sets status 1 but still lets the answers and the summary out. The summary now comes after the answers are flushed.

If the library does not hand back every packet, I complain that it did not answer every packet and return 1, without saving. The framing is built by `receive_packets` itself, so this should not happen. With no registry root, nothing is deferred and no save is called. The header comment needs to describe the single receive, the deferred files and the third non-stopping refusal.

Tests should pin several things:
- the exact JSON text for each refusal kind, including the meta object;
- that without `--keep-going` a CRC-failing packet stops the output and no later packet changes the registry files;
- that `--keep-going` answers every packet;
- a not-applicable packet answered with the aid/tid line and named in its own summary line;
- the registry files written once, with a save failure giving status 1 while the answers still appear;
- the exit status when standard output cannot be written.